The helper methods on our component wrappers (menu bar, page control, the click dispatch) use PascalCase names, unlike the Qt code around them. The menu bar's "AddMenu" differs from QMenuBar::addMenu only by letter case, which invites confusion. The helpers should follow Qt's lower camel case with clear, distinct names.

Right now TMainMenu::AddMenu creates a top-level menu by calling the inherited addMenu(caption) and setting the designed name as objectName. AddItem builds a TMenuItem with an optional shortcut, and TPageControl::AddSheet creates a named sheet. The header comment and the TButton and TMenuItem click lambdas refer to Dispatch. The menu helper is the awkward one. Lowercasing it to addMenu would hide every QMenuBar::addMenu overload in the subclass. The body's own addMenu(caption) call would then fail to resolve unless I qualify it. So I'm naming it addNamedMenu, which says what it adds. AddItem becomes addCommand, addSheet is a plain lowercase rename, and Dispatch becomes dispatch.

This is a rename only, with no change in behaviour. Each form constructor that builds menus or sheets has to switch to the new names. The chart helpers used in those forms are getting the same camel-case treatment. Names that mirror designed properties, such as OnClick, SetMenu, SetPosition and Client, keep their current form. The build is the main check. Beyond that, the objectNames like "N1" or "TabSheet1" should still be set, the shortcuts should still work, and a menu item's OnClick should still reach dispatch.